The SMTP server has two problems. First, a client that pipelines commands but never reads the replies can make the server queue replies without limit, because the server keeps reading and answering. The server should stop taking in input while too many replies are waiting, then pick up where it left off once the peer drains them, so every command is still answered in order. Second, a header line sent with a doubled leading dot (dot stuffing) should reach the application as a header with a single leading dot, as body lines already do.

Today the session reads whatever the socket offers, splits it into lines and answers each one. Replies go onto the output queue. When the peer does not read and the kernel buffers fill up, that queue keeps growing for as long as the peer keeps sending. The HTTP side is getting a similar bound on queued output. I want the SMTP session to have the same property: once the queued replies pass `SmtpdSocket::kMaxQueuedReplies`, it stops reading, and it starts again when the queue drains.

I could instead drop the connection once the queue gets too large. That would punish legitimate pipelining clients that are only slow to read. Pausing reads lets TCP flow control push back on the sender, and nothing is lost. The cost is that bytes already pulled in by the read that crossed the bound still get processed. I accept that overshoot and don't try to push lines back, so the limit is "bound plus one read's worth of replies". I also have to make sure that resuming reads after the queue drains happens without needing new input, and that any complete lines already buffered are handled then. Otherwise a peer that sent everything before the pause would hang.

The test must defeat the kernel's own buffering, or the queue never grows. The test server therefore gets a `sendBuffer` setting, applied with SO_SNDBUF in `OnAccept`, and the client shrinks SO_RCVBUF. `OnLine` records the largest `GetOutputLength()` seen in `maxOutput`. The client sends "HELO x" followed by 100000 NOOPs without reading, and pumps `Select` for a while. It then checks two things. The bound was actually reached, so the test would catch a server that never queues. The queue also stayed under `kMaxQueuedReplies` plus the replies to one maximal read: reads are at most 16400 bytes, the commands are 6 bytes and the replies 8. Then the client sends the rest and reads. It must get exactly count + 2 lines, counting the greeting and the HELO reply, and the bound must still hold.

Separately, dot stuffing is undone for body lines: "..dot" arrives as "line .dot". The header phase probably does not strip the extra dot, so a stuffed header line would reach the handler with both dots or fail to parse as a header. I want the leading dot removed before header parsing, so "..hidden: x" becomes a header named ".hidden" with value "x".

I'll extend the existing session test rather than add a new one. The stuffed header sits between a folded header and a normal one, so the test also checks that folding still joins "a" and "\tb" and that the following From header is unaffected. The expected reply transcript stays the same; only the event list gains "header .hidden=x".